Each conversion step that builds a new store repeats the same three actions: create the store, stop the run if creation failed, then switch the index to growing in large steps. Three steps (users, summaries, descriptions) carry identical copies of this, comment included. I want one shared place for it so the steps cannot drift apart.

Right now ConvertUsers, SummaryPhase and ConvertDescriptions each do the same thing. Each calls store::CreateStore with its handle, store name, record length, key count and KeySpecs, then CheckStore("create", name), then store::GrowIndexAhead on the handle. Each also repeats the comment explaining that the store belongs to this run alone. If a fourth step copies this and forgets GrowIndexAhead or the check, nothing catches it.

I'll declare a CreateStepStore in this header next to CheckStore and CheckStoreKey, and define it beside them. It takes the handle by reference so the callers' handles get filled in. It keeps the same order as now: create, check, grow, so GrowIndexAhead still runs only after CheckStore has let the run continue. The signature needs store::StoreHandle and store::KeySpecs, so this header now has to include store/store.h. The three call sites then shrink to a single call each, with unchanged arguments. A test should confirm that a failed create still stops the run with the "create" operation and the store's name, and that each created store ends up with the ahead-growing index.